Loading a large file holds more memory than it needs. The loader passes the whole file to the input recogniser as a copy, so two full copies exist during recognition. The preview also keeps its copies after a load ends. Peak memory should stay close to one copy of the file, with nothing dropped. A text file's bytes still need to reach the document.

Today `load_from_bytes` calls `recognise_input(file_bytes)`, and because the recogniser takes its argument by value, that call copies the whole file. The loader keeps its own copy for one reason: if the form turns out to be PEM, base64 or hex text, the original bytes go into `result.file_bytes`. Otherwise the loader swaps its copy away. For a binary file, the copy passed in becomes the block, so both copies are alive at once until the swap. The fix is an optional out-parameter, `std::string *text`, defaulted to nullptr so other callers keep working. When one of `read_pem`, `read_hex_text` or `read_base64` succeeds, the recogniser moves `file_bytes` into `*text`. The loader can then move its bytes in and keep only `text`. Returning the text inside `RecognisedInput` would also work. I keep the struct as it is and make the handover opt-in instead.

One edge case is the moved-from `file_bytes` inside the recogniser after it is handed over. `src` probably views those bytes, but we return right away, so that is harmless, though worth a check. The empty-file and binary paths never touch `text`, which matches the loader keeping bytes only for the three text forms. Separately, `take_result` should stop the preview so that its copies of the text and bytes are freed. `stop()` therefore needs to clear its buffers under the mutex, not just flip `open_`. Tests should pin four things. A PEM, base64 or hex file still ends up with identical `result.file_bytes`. A DER file leaves `text` empty. A null `text` still works. After `take_result`, the preview holds nothing.